When a sequence file can't be run, the panel shows the parser's English what() text inside an otherwise Japanese warning. That text is one English sentence, so the panel cannot word the problem in its own language. Callers should get the problem in parts: which kind it is, the line, the field, the quoted text and the limit. The English message must stay as it is today.

Today SequenceError takes a file name, a line, a field and a finished English "why" string. It stores only m_file, m_line and m_field apart from that string. Everything else, such as the quoted dwell text, the 0.3 s minimum, or the list of valid rail steps, exists only inside what(). The panel can only pass what() through, which leaves the message half English. I will have the constructor take the file name and a SequenceProblem from rules/sequence_problem.h. The problem carries kind, line, field, text and limit. The class keeps it whole as m_problem and exposes it through Problem(). Line() and Field() stay and now read from the problem, so existing callers keep working. what() should then be built from the pieces, probably from the file, the line and SequenceProblemWords. That keeps English wording and the words in the pieces from drifting apart.

The escaping and cutting of field text has to happen once, when the problem is made. That way every front end gets printable, bounded text, and the doc comment no longer needs to describe it here. The parser's Fail calls change to pass a kind and pieces instead of prose. Tests should pin each kind's field, quoted text and limit. The control-character case needs to be covered by checking the escaped "\x1b". A test should also check that the message ends with the words built from the problem, and that the line matches, for example line 2 for a second-row error.